The broker layer needs to expose the date-input, phrase-picker and character-picker dialogs of the window service, plus the "type six" work request on the center. Each call must carry the current login context and the open form's handle, so the dialogs and the work request know which session and form they belong to. When no window service is set, asking for a date must quietly return an empty result and must not fail. Without this, the dialogs open out of context, and callers cannot rely on the values the dialogs return.

The brokers object already forwards some calls to external dispatch objects, such as the message call covered by the test just above. The test fixture's Center wires a fake F2 window and a fake center dispatch. Both can record arguments and return canned values. What I need is thin wrappers: InputDay, GetPhrase, ShowCharacters and ExecWorkSix. They must fill in the session values the broker already holds. In the fixture those values appear as "DS", "DEMO" and the handle 4711. Probably these are the login data and the form's handle, but I should confirm which broker field holds each one before wiring it. The wrappers must then hand back what the service returns, including the by-reference outputs.

Two parts are easy to get wrong. GetPhrase2 writes the chosen phrase into its fourth argument, and ShowCharaters writes a count into its third. So I have to read those slots back out of the argument list after the call. Reading only the return value would lose them. The handle also has to go to ShowCharaters as a string in slot five, while GetPhrase2 takes it as an integer in slot three. InputDay packs its context into a variant array, with "DEMO" at index 2. ExecWorkSix sends seven arguments to ExecWork. The sixth is an array whose first element is the type 6 and whose third element is the document label. The ShowCharaters spelling must match the service's method name exactly.

For the edge case, InputDay must return an empty string while F2Window is still unset. It should check for a missing service before dispatching. The test should cover this order: first the empty result before the service is assigned, then, for each call, the exact argument positions and the output values flowing back to the caller. That includes the Chinese strings, to show the text survives the round trip unchanged.